Record keys must currently match their stored spelling exactly, so "MacProcId" is rejected as unknown even though it names the Int32 property MacProcId and the records store it as "MacProcID". Keys should be recognised in any letter case, typed by the property they name, and written or kept in the letter case given.

Today KeyTypeOf looks keys up in a private table in record.cpp that matches exactly, so "MacProcId" or "width" yields no type. The encoder's test pins this down by expecting EncodeRecord({{"MacProcId", 0}}) to throw, with the note that the key is stored as "MacProcID". That second table of 83 keys duplicates the property table in properties.cpp and disagrees with it on letter case. I'll drop it and take each key's type from the declared type of the property it names, matched without regard to case. Lowercasing keys only in the encoder would leave two tables to drift apart.

The encoder test needs a new case: both "MacProcID" and "MacProcId" encode to themselves, followed by a space and four zero bytes. The refusal test still has to catch a type mismatch, so I switch that case to passing false for MacProcId, which is an Int32 in any case. Unknown keys like "Colour" and wrong types like "Title" with 7 must still throw.